When a dialog's system menu is open, pressing F1 on its own does nothing. Message boxes and pickers already pass F1 on to the application's help. F1 in the system menu should open help the same way, so help behaves the same wherever the user is.

HelpKeyFilter is the message filter hook that WatchHelpKey installs. It reacts only to MSGF_DIALOGBOX and MSGF_MESSAGEBOX. When the system runs a modal loop and sees a help key, it sends ID_HELP to the main window. A system menu opened from a dialog runs its own loop, which the system owns. Messages in that loop reach filter hooks with code MSGF_MENU, so today F1 there is ignored. I am adding MSGF_MENU to the accepted codes. Writing a separate filter only for menus would just copy this one.

The hook is not installed during that loop yet. Dialog has to install it on WM_ENTERMENULOOP and drop it on WM_EXITMENULOOP, keeping it in a ScopedHook member, menuHelp_. Detach also has to clear that member in case the dialog goes away while the menu is open. Both messages return FALSE so that default handling still runs. The help comment needs to list the system menu too.

A test should open the system menu with SC_KEYMENU and wait for GUI_INMENUMODE. It should then send F1 and check that help is asked for once more with the dialog's handle. Last, it should close the menu with EndMenu.